Every parameterised test in the engine suite names its rows the same way, turning each row's name field into the gtest name. Some files spell this out as an inline lambda at each instantiation. The catalogue test defines its own scenarioName helper. The shared test message header also lives under the engine test folder even though other test areas use it. I want one shared way to name table rows, used by every parameterised suite, and shared helpers kept in a common support location. Then new table tests stop copying the lambda, and the suites stay consistent.

Right now the catalogue test file defines a free function, scenarioName, that takes a testing::TestParamInfo<Scenario> and returns info.param.name. It passes that function to six INSTANTIATE_TEST_SUITE_P calls: Lists, Engine, Models, Servlets, Registration and Recovery. The same file's ClassificationTest instantiation takes a different route. It uses an inline generic lambda that wraps info.param.name in std::string. The seed loader, command line, fault and reliability tests repeat that lambda word for word. So the logic is the same everywhere, but it is written in two forms and appears in many places.

The fix is to put the naming in one reusable piece in a shared support header. Its name is rowName. It has to work with every row type: Scenario, Classification, BadSeed, BadCommandLine, FaultCase, BadFault, BadInput and possibly more. That means it can't be a plain function tied to one param type the way scenarioName is. It probably has to be a function object with a templated call operator, or a generic lambda stored in a variable. That way gtest can call it with any TestParamInfo<T>, and it can be passed by name as the fourth argument to INSTANTIATE_TEST_SUITE_P. The call must return std::string. Some row structs seem to keep name as a const char*, since the existing lambdas convert it explicitly. So the shared helper has to do that conversion too.

At the same time, EngineTestMessages.h moves out of tests/engine into tests/support. Every file that includes it has to update its include path, and each of these files picks up the new RowName.h include. The server-side tests also switch from RunningEngine to InProcessEngine, and from quickWaits() to ShortWaits and shortWaitsWith(...) with chrono literals. That is a separate change happening in other files. This file only needs the include updates and the naming swap.

Once scenarioName is gone, nothing else in this file should still refer to it. It sits in an anonymous namespace, so no other file could have used it. Several instantiations that were split across two lines to fit the line limit now fit on one line because the shorter name is passed. Registration still needs the wrapped form. The generated test names themselves don't change, because rowName returns the same name field as before. Any CI filter or listing that matches on names like Lists/CatalogueTest.RepliesAsDescribed/... keeps working. One edge case: gtest rejects names that are empty, duplicated, or contain characters that aren't alphanumeric or underscore. The helper doesn't clean names up, and neither did the old code, so the rows' names have to keep meeting those rules.

I chose a shared callable over a base fixture or a macro that wraps INSTANTIATE_TEST_SUITE_P. A macro would hide the gtest call and make the instantiation harder to read. A fixture can't supply the name generator, because it is an argument to the instantiation, not a member. A plain named callable keeps each instantiation recognisable as standard gtest.

No new test is needed for behaviour. The check is that the suite builds and that the listed test names stay the same as before across all the renamed suites. Running with --gtest_list_tests before and after, and comparing the output, would confirm that no names changed.